The view can only be drawn in its one fixed set of colours. Users with low vision need a high-contrast mode: light text on black, with a strong selection and caret. That way the grid, the ruler band, the loading screen and the cells stay legible to them.

Right now every paint routine reads fixed colours from the palette namespace, such as palette::grid, palette::band and palette::selectedBackground. A few are hard-coded too, like Qt::white for the loading text and the ruler numbers. So there is no way to switch the picture as a whole. I'll gather all the colours one frame needs into a single value type, including the caret width and the per-CharacterColour text colours. It will have a normal instance built from the existing constants, so the default look is unchanged, and a high-contrast instance. A boolean on ViewFrame picks between them. That fits better than swapping globals, because the frame already carries per-paint state and painting stays a pure function of its inputs.

Besides the existing constants, the normal instance has to name the implicit colours: white for band text, black for the caret, width 2. paintLoading, paintGridAndRuler and paintView all need to pick the palette from the frame. Whatever sets ViewFrame.highContrast probably still needs a setting. A test should paint a frame both ways and check that background, band, caret and selection pixels differ, and that the normal frame keeps the old colours.